PDF export (both `--pdf` and the window's "Export PDF...") has no way for a user to choose how many threads draw the pages. It should be possible to set this on the command line and through the QUILLET_JOBS environment variable, with a range of 1 to 256 and a default of the number of cores. An invalid value should be refused with a clear message, not silently ignored, so that scripts and benchmarks get predictable runs.

The header declares StartOptions, the leading options taken off the command line, and one complaint function for each kind of refusal (UnknownOptionText, RepeatedOutputText, HalfQueryText). The PDF report code is getting a thread count with a cap, kMaxPdfJobs. I add an int jobs field, where 0 means "use the cores", and a badJobs string that holds exactly what was given, so a refusal can quote it. I keep these on StartOptions, and not in the report module, because the command line should only read and check the value. The caller then passes it to SetPdfJobs once at start. I also add BadJobsText, matching HalfQueryText, and put "--jobs N" into the top comment's list of options.

The parser accepts only decimal digits, up to three of them, in the range 1 to kMaxPdfJobs. So "0", "257", "-1" and "2x" are refused, and so is a bare "--jobs" at the end of the line. The option wins over QUILLET_JOBS. The environment variable is read only when neither a value nor a refusal came from the option, and an empty variable is itself refused. The test should pin each of these cases, together with the arguments left over and the exact text that BadJobsText gives for "--jobs 0". The usage text should describe the option and the variable.